When the name-entry window for a new high score closes, nothing is reported to the score collector, even when a collector is active. The result should be sent: player name, program name, category and score, encoded the way the collector expects and sent to the collector's group. A collector running on the same computer should receive it too. The window must still close normally if sending fails.

Today `wEnterName::Event_Close` calls `mSendResultReport`, but that function has an empty body, so a finished round never reaches the collector. I will fill it in. It returns early unless `mGlobals::bScoreCollectorActive` is set. Otherwise it builds a comma-separated line from `edtName`, a fixed program label, `stCat` and `stScore`, and encodes it with `mGlobals::mEncodeWordReverse`. It then sends the result with the report command to the group named by `mGlobals::sScoreCollectorProgID`. The port, command number and program label are values the collector listens for, so I keep them as named constants at the top of the file.

I create the socket locally for each report rather than keeping a long-lived one. Reports are rare, and a local socket is released as soon as the function returns. I enable send-to-self so a collector on this machine also hears the report. I ignore every return value, because a failed bind or send must never block closing.

The socket class probably needs its constructor defined out of line. A test can use the recording UDP backend to check the operation order: bind on the report port, join the group, send to it, then leave it. It can also check the command and the group name carried by the datagram. A second test should confirm that nothing is sent when the collector is inactive.